The garbage-bytes test data hides a second set marker inside the out-of-range record's interval field, and the marker position table must agree with it. Nothing enforces that agreement today, so a later edit to either could silently break the tests. A mismatch should stop the build.

`garbageBytes()` copies the `nonsense` record to `kGarbageSetMarkers[0]` and the `outOfRange` record to `kGarbageSetMarkers[1]`. The comment says the interval in `outOfRange` is itself a set marker. The record starts 0xAA, 0x56, 0xAA, 0x56, so a second marker begins two bytes into it. The tests probably expect that marker at `kGarbageSetMarkers[2]`. The code only works if the third entry of the table equals the second plus 2, and only the table's literal values keep that true. If someone moves one entry, the scanning tests could fail in a confusing way, or pass while checking the wrong spot.

I could compute the third entry from the second. Keeping the table as plain, readable positions and checking the relationship at compile time is simpler, and the check sits right beside the bytes that cause it. This needs `kGarbageSetMarkers` to be constexpr with at least three entries, which I still need to confirm. No new runtime test is needed, because a broken table now fails the build.